Expanding tabs under the code-page column rule is slower than it needs to be. A line with a tab is encoded to code-page bytes, expanded, and decoded back, even when every character in it converts cleanly, and this happens for every tabbed line of every sheet that is loaded. Tab stops are already counted in byte columns, so text that converts cleanly should expand straight from its characters and give the same result as today. Text that does not convert cleanly should keep its current behaviour, so no sheet looks any different.

Today `ExpandTab` returns the text unchanged only when it has no tab and `cp932::RoundTrips` holds. Any line with a tab goes through `ExpandTabBytes` and then `cp932::Decode`, which means encoding, building a byte array and decoding, even when the text survives the code page intact. `ExpandTabColumns` already has a pure-QString path for the other column rule: it walks the text with a prefix-column table and pads each tab out to the next stop. For code-page columns that table is `cp932::PrefixByteLengths`, which gives the same byte columns the byte path counts, so round-tripping text can use the same walk.

I'll pull that walk into a helper in an anonymous namespace that takes the prefix vector. `ExpandTabColumns` will call it with `PrefixColumns(sText, rule)`. `ExpandTab` will check `RoundTrips` first. Text that fails still goes through the bytes, because what the decoder makes of an unmappable character is exactly what must not change. Text that passes and has no tab comes back as is. Text that passes and has a tab goes to the helper with byte-length prefixes. I prefer this to adding a separate byte-column loop: one walk serves both rules, and the `CodePage` branch of `ExpandTabColumns` keeps delegating to `ExpandTab`.

The edge cases are about keeping the two paths identical. The helper clamps a tab size below 1 to 1, and `ExpandTabBytes` still needs a look to confirm it treats such sizes the same way. Double-byte characters must push the column forward by two in both paths. Surrogate pairs and any character the code page lacks already fall to the byte path through `RoundTrips`. The same drive to avoid needless work shows up elsewhere: `Token` now builds its prefix table lazily, and several text passes now copy only when something actually changes.

A test should compare the new `ExpandTab` against decoding `ExpandTabBytes` for round-tripping lines that mix ASCII, full-width characters and tabs at several tab sizes, including zero. It should check that text the code page cannot hold still comes out as before, and that text with no tab comes back unchanged.